The fake line keeps its count of bytes written since the last drain outside the line state. Replacing the line, or reading it in a test, therefore misses that count, and drain timing can carry over between tests. The count should belong to the line and reset with it.

Right now the count lives in a static behind Unsent() in the anonymous namespace. A successful WriteFile adds its size to it. A write that fails after being recorded adds nothing. FlushFileBuffers advances Now by the count times DrainTicksPerByte, then clears it. If the drain stalls, it returns false earlier and leaves the count alone. Reset clears the count by hand next to Line() = RecordingLine(). Anything else that rebuilds or copies the line probably inherits a stale value, and a test cannot set or inspect it.

I am moving the count into RecordingLine as a std::size_t Unsent field with a default of 0. Assigning a fresh line then clears it without a separate step, so Reset drops its extra clearing line. Keeping the static and clearing it in more places would still leave it invisible to tests. WriteFile and FlushFileBuffers go through Line() and line instead, and the same uint32_t cast stays. A test should write N bytes, flush, and see Now advance by N times DrainTicksPerByte. After Reset, a flush should add nothing. A stalled flush should keep the count, so a later flush drains it.